Finding the end of a tag on the direct vector path is slower than it needs to be. Every matching quote byte pays for the full escape check, even when no backslash comes before it. On the direct path, the fallback setup also costs something. Tag-end scanning is hot, so I want it faster with results unchanged.

In vector_tag_end, every byte that equals the open quote calls QuoteRule::closes(input, c) to decide whether the quote really closes. I expect that check probably counts the backslash run before the position, and it does so even when the byte just before is not a backslash. That is the common case. I can test d[c - 1] != '\\' first and fall through to closes only when there is a backslash. The index is fine: a closing quote always comes after its opening quote, so c is above zero whenever quote is nonzero. I will leave a comment saying so. The result has to match the current one exactly. The test should cover quotes with no backslash before them, quotes after one backslash and after two backslashes, and both quote kinds.

find_tag_end_scanning builds a CacheTagEnd and calls masked_tag_end inline. That probably makes the compiler set up a frame even for the direct_vector branch. I will move the cached path into a noinline helper in an anonymous namespace so the direct call can be a tail jump. The results on both paths should stay the same.